The quick-key run tests each build their own calibrated data folder by hand-writing the monitor data file, with its line format and per-monitor value layout copied into the test file. Any other test that runs the real program and needs to land straight on the chart has to repeat this. I want fresh data folders used by program-run tests to come already calibrated, so these tests only ask for a fresh folder, or none at all, and still reach the chart. The monitor file format should live in one place and not in each test file.

Today this file has its own CalibratedFolder helper. It makes a FreshFolder("data") and writes lvmonitordata.cfg into it: CurrentMonitor 1, one record, then ten monitor blocks where monitor 1 gets 0, 0, 1920, 1080, 400, 400 and the rest get zeros, each block followed by a Mirror value of 1. Each value is written as a space, the number, a space and CRLF. RunKeys swaps an empty dataDir for a new calibrated folder. The restart test and the receiver-word test call CalibratedFolder directly because they need to keep the folder, either to reuse it across a second run or to pass it explicitly.

The cleaner fix is to stop hand-writing that format here and rely on the shared setup. RunKeys will hand dataDir straight to ProgramRunRequest, even when it is empty. The two tests that keep a folder will use FreshFolder("data"). This only works if the shared harness already does the calibration: either the runner creates a calibrated folder when dataDir is empty, or FreshFolder, or the runner, seeds the monitor file into whatever folder it gets. I still need to check which of these holds and that it writes the same 1920 x 1080 and 400-per-1000 values. The size-key expectations probably depend on that scale. I'll also update the file's header comment to say the folders are calibrated.

One edge case is the restart test. It runs twice on the same folder and expects stored presets to survive. If the harness rewrites the monitor file on every run, it must not clobber anything the first run saved, so I need to check whether the seeding skips a file that already exists. The tests should pin down that a run with no folder and a run with a FreshFolder both reach the chart directly. They should also show that the receiver-word redraw counts and the memory and preset results after a restart stay as they are.